When a save replaces a file that already exists, the code finds a free name beside the target by creating a real empty file, closing it and deleting it, and only then links the finished file to that name. This leaves a moment in which an empty stray file sits in the user's folder, and a process killed in that moment leaves it there. A save should never leave an empty or partial stray file. The only leftover a kill can cause is one complete copy of the new file. The killed-save test should also cover legacy .xls workbooks, not just .xlsx.

In `OutputFile::commit`, if the target does not exist, the finished file is hard-linked straight into place. If the target does exist, the complete file needs a name of its own so it can be renamed over the target in one step. To get that name, the loop calls `createBeside(target_, name)`, which opens a fresh random name with `O_CREAT | O_EXCL`. The loop then closes the descriptor, unlinks the name and tries `linkat` onto it. If `linkat` reports `EEXIST` it clears the name and tries again, up to 100 times.

The probe is where the trouble is. Between the `open` and the `unlink`, an empty zero-length file exists beside the user's target. A kill there, or a failed `unlink`, leaves it behind. The probe also claims nothing: once the name is unlinked, another process can take it before our `linkat`, so the loop already has to handle `EEXIST`. That makes `linkat` the real claim on the name, because it refuses to overwrite an existing entry. The probe adds three syscalls and one more failure message ("Failure to create temporary file") and gains nothing.

So I will move the name generation out of `createBeside` into its own helper. That helper keeps the same scheme: the path, a dot and six characters drawn from the 62-letter table, seeded from the steady clock, the pid and the shared atomic counter. `createBeside` keeps its loop and now calls the helper. `commit` just generates a name and lets `linkat` claim it or fail with `EEXIST`. Any other errno still returns "Linking the file into place failed". I will not reuse `createBeside` in `commit`, because it would make a file we do not want. The new file then has its own name only between the `linkat` and the rename. A kill in that gap leaves the whole new file under that name, never an empty one, and I will say so in a comment. What happens after 100 straight collisions stays as it is now, and I should recheck it.

For tests, the kill-half-way test should run over both an .xlsx and an .xls source, and over both saving onto the source and saving to a new name. The .xls source is built with the biff8 and compound fixtures. After the child dies from SIGKILL, the folder must hold only the original file name and the original bytes. The kill fires once progress passes 0.5, so this checks that nothing gets made beside the target early. It does not hit the gap between link and rename.